Writing a number as six-digit fixed text always goes through the general floating-point formatter, which is slow for the common case. Nearly every number the config tree produces is a whole count of millionths. Such numbers should be written faster, and the text must stay exactly what "%.6f" gives for every value.

Today WriteConfigFixed sends every value to `to_chars` when ConfigHasFloatingCharconv is set, or otherwise to a library fallback. That does full exact rounding even for numbers that folding makes, and each of those is the double nearest to m / 10^6 for some integer m. Below 2^30 such a double lies within 2^-24 of m / 10^6. That is far inside half a millionth, so "%.6f" must print m's digits. I can get m with `nearbyint(value * 1e6)` and accept it only if `m / 1e6 == value`. I want that check rather than trusting the scaled rounding alone, because values like the neighbours of 0.5e-6 would otherwise round the wrong way. Anything that fails the check, or is at or above 2^30 in magnitude, falls through to the existing path.

Negative zero needs `signbit`, not a comparison, so that it prints as "-0.000000". The fraction is always written as six padded digits. A test should compare the output with printf across random millionths, random doubles of many magnitudes, the neighbours of 2^30, 0.5e-6 and 999999.9999995, and both signs.